The sheet gathering opens its tables at the period's own file and keeps its own record of which ones it opened, so that it can close them when it is done. The same bookkeeping is written out again in the movements, fiscal, report and listing code, each copy slightly different. I want the gathering to open and close its period tables the same shared way as the rest of the shell. Nothing visible should change: a table whose file does not exist yet still means nothing to gather, other open errors are still reported, and every table opened is closed.

Today `Leitura` holds one `data::FileManager` per table the gathering reads and a vector `abertas`. Its `Abre` takes the period, calls `shell::AbreNoAno`, sets `existe` from the result, pushes the cursor onto `abertas` when the open succeeds, and turns `data::kFileNotFound` into an ok result. Its destructor walks `abertas` and closes each cursor. `Montagem` builds `t_` by default and passes `o_.periodo` into every `Abre` call in the loop over the tables in `Executa`.

The shell now has a period-bound owner, `shell::TabelasDoPeriodo`, that opens a cursor at the period's file and closes what it opened. The other readers are moving to it in the same step. So I drop `abertas` and the hand-written destructor, and give `Leitura` a `tabelas` member built from the period. `Abre` then loses its period parameter and calls `tabelas.Abre(f)`. The not-found mapping and the `existe` flag stay exactly as they are, so `Executa` still tells an absent table from a failed open. I keep my own cursors and pass them in, rather than letting the owner create them, because the gathering sets them up with `read_only` field lists and reads them by name through `t_.saidas` and the rest.

Member order matters here. Members are destroyed in reverse order of declaration, so `tabelas` has to come after every cursor. That way it closes them while they still exist, and I'll say so in a comment beside it. Because `Leitura` now needs the period at construction, it gets an explicit constructor, and `Montagem` initialises `t_(o.periodo)` from the constructor's parameter, not from the `o_` member, so the order of `o_` and `t_` does not matter. I still need to check that the helper closes only the tables that actually opened. The old code skipped any that failed, and a not-found table must not be closed.

A test should cover a period with a missing file for one table: the gathering should report no error, and that table should contribute no rows. It should cover a failed open of a later table after earlier ones succeeded, to check that `Executa` returns early and the tables already opened still get closed when the `Montagem` goes. And it should cover a normal run, after which none of the period's tables is left open.